The three-state checkboxes on the batch edit form ("有保修" and the rest) give no sign of what each state does. A user cannot tell that the dash leaves every listing as it was, while ticked or unticked sets the same value on every listing, and so may overwrite listings by mistake. The form needs to say this plainly: one hint line for the whole form, and a tooltip on each box that states what its current state does.

Today the batch form opens with every three-state box partially checked. Applying the values already behaves well: an undetermined hasWarranty leaves each record's has_warranty alone, and true or false writes it to every record. The trouble is that the form never tells the user any of this. I want a single function that turns a box's caption and its std::optional<bool> state into a sentence. The batch edit page can then set each box's tooltip from it on stateChanged, and it can also sit beside the form's hint text. Putting the wording in the form logic, rather than building strings inside the Qt widget, means the text can be tested with no widget at all.

In this form-level test I want each state's sentence tied to what Apply actually does. The test builds two records that differ, with records[1] set to no warranty. Undetermined must keep true and false and report zero changed records. Ticked must give true on both and report one changed record. Unticked must give false on both and report one changed record, because the first record was already false… no, the first record was true, so only the second already matched. I need to confirm the count against Apply itself. SCOPED_TRACE on the sentence makes it clear which state failed.